Several test files for the compare binary each carry their own hand-written code that forks, builds the environment and arguments, wires up standard input, output and error, and waits for the child. The binary test suite has one version of this, and the CLI fault test has another with a different options struct and different behaviour. Every new test that runs a program has to copy one of them. The wanted outcome is a single shared way to run a program from tests. Both suites should use it and still point TMPDIR at their private temporary folder, so future fixes land in one place.

Right now `BinaryTest::Run` does everything inline. It copies `environ` but drops any existing `TMPDIR=` entry and appends its own. It builds argv with `kBinary` first. It makes three `O_CLOEXEC` pipes and forks. In the child it dup2s stdin, stdout (or `options.stdoutFd` when it is set) and stderr, resets SIGPIPE to default, runs `beforeExec`, and calls execve. The parent then polls: it writes the input without blocking while draining stdout and stderr. Finally it waitpids and maps the status to the exit code or 128 plus the signal. The CLI fault test has its own copy. It builds the environment as a map, where an empty value removes the variable, sends output to files under `work_`, and tracks timing, CPU time, peak memory and whether the child was killed after hanging. The two have drifted apart, and each suite keeps its own `RunOptions`/`RunSetup` and `RunResult`.

The root problem is duplication. Process-spawning code is fiddly: pipes, poll loops, EINTR, SIGPIPE, environment handling. Two copies mean two places to get it wrong. So I am moving the mechanism into a shared support header, `support/run_program.h`, next to `encode.h` and `files.h`. It lives in `testing_support` and provides `RunProgram`, `RunOptions` and `RunResult`. In this file `Run` shrinks to two steps. It adds `TMPDIR` to `options.env` and calls `RunProgram(kBinary, args, options)`. For that, `options` is now taken by value instead of const reference, so it can be changed before it is passed on. The local structs, `extern char** environ`, and the now-unused includes (`poll.h`, `sys/wait.h`, `cerrno`, `functional`) go.

I considered keeping a thin per-suite wrapper that builds the environment itself, but that keeps half the duplication. Pushing `TMPDIR` through an env map in the shared options is cleaner. It matches the map-style `env` the fault test already used, where entries set or override inherited variables. I use `emplace` here. One thing needs care: `emplace` does not overwrite a key that is already present. So if a caller ever puts its own `TMPDIR` into `options.env`, that value wins over the private folder. That is probably acceptable, arguably useful, but it differs from the old code, which always forced the private folder. It is worth a glance at callers.

The shared `RunOptions` has to cover what this suite relied on. That means `input`, `stdoutFd`, `beforeExec`, and results with `status`, `out`, `err` and `pid`. It also has to cover the fault test's needs: env removal, `whileRunning` polling, a kill deadline, and the timing and resource fields. Whether it keeps the file-backed output the fault test used, or polls pipes the way this suite did, matters for tests that write a lot or hang. The run_program implementation needs to handle both. The SIGPIPE reset in the child is important for tests about closed readers, and it must survive the move.

Other files change as well. The fault test switches to the same header and drops its own structs, `environ` declaration and `sys/wait.h`/`time.h` includes. Its `RunSetup` callers will need to move to `RunOptions`. The build files must compile and link the new support source into both test targets.

For tests, the existing suites are the main check. They should pass unchanged in their assertions. Specifically: exit codes and 128-plus-signal mapping, captured stdout/stderr, stdin delivery of large inputs without deadlock, `stdoutFd` redirection, `beforeExec` running with the child's pid, and `TmpEntries()` seeing temporary files in the private TMPDIR. A small direct test of `RunProgram` could pin down env override and removal, and that an empty input closes stdin at once.